When ReadSplData reads into the shared CurrentChart, the chart's contents after a read depend on how it went, and that is not pinned down anywhere. A successful read should leave only the new file's tags and version. A read that fails partway through the rows should leave no tags, keep the version from the header, and clear old flags such as HASSM. A file that cannot be opened should leave the chart untouched. Callers rely on this to tell what state they are in.

ReadSplData fills the chart it is given, here the global CurrentChart. From the expected behaviour I infer that a failure in the rows should not leave tags from the previous file. The header's version should still show, and any flags set by the earlier read should be gone. The chart is probably reset once the file has opened, before or while the header is parsed. A row error then probably drops the tags but keeps the version. I still need to check the reader to confirm where that reset and the cleanup of tags on error actually happen. Opening is the one case where nothing may be touched, so a missing file returns before any reset.

The test pins all three outcomes in sequence against CurrentChart. It first does a good read with version 2, expecting one tag. It then does a read with version 1 whose rows are made bad by Rows(1, 1), and expects zero tags, version 1 and flags equal to 0u. Last it pushes a "Kept" tag and reads a nonexistent file, expecting the tag to survive. CurrentChart is reset before and after so that other tests are not affected by the global state.